A one-frame movie whose scripts change the picture every frame, for example an onEnterFrame handler that moves _root, never gets redrawn after the first frame. The player only reports a redraw when frames advance, clips animate, or the pointer's rollover changes. Changes made by scripts, and files finishing loading, should also count as a reason to redraw, so script-driven movies animate on screen.

Today Player::advance runs tickOnce for each elapsed tick and then returns true only if the mouse rollover changed, the level frame numbers changed, or some clip is animated. A movie with a single frame whose onEnterFrame, timers or other handlers move things fails all three checks, so the caller never repaints it. Comparing the stage before and after each tick would be expensive. A simpler signal is already available: the VM's count of executed actions. If that count moves during the ticks, a script ran, and that is a good reason to redraw. Files still loading can change what is shown as well, so I treat the loading state as a reason too. The cost is a redraw on ticks where a script ran but changed nothing. I accept that. The rule must not go the other way, though: a stopped movie with no running scripts has to go on returning false.

The test should pin down both sides. One case builds a single-frame movie whose frame sets _root.onEnterFrame to a function that increments _root._x, and expects advance by one frame period to return true three times in a row. The other case is a movie with only a stop action, which should return false each time. To assemble the bytecode I need the script test utility's Asm builder in this test file.